The keystroke benchmark only measures typing in the ad's single text field. Now that an ad can be a full responsive search ad, 15 titles and 4 texts, and a preview template can show several titles and texts at once, we have no figure for what typing in one of those extra assets costs. We want a measurement of a keystroke in the last title of a full ad, with a template showing three titles and two texts. It should be compared against the same floor as the other cases and held to the same ratio target as the engine-rules cases.

Right now `measure` assumes the keystroke lands in `form->lineEditText`. `prepare` puts the new text into that line edit with its signals blocked. `ours` calls `lineEditText_textChanged`, plus `lineEditText_textEdited` when spelling is on. The floor writes `form->labelText` directly. The floor's strings come from `widgetsFor`: a three-field `AdFields`, a `WordInProgress` on `AdField::Text`, `textCounterMessage` with the line-break hint, `measureField` on the text, and `renderPreview` called with the engine's separate limits. Nothing in it can describe an edit to a title held in the asset editor.

`renderPreview` also needs a new form of call. Preview rendering now knows about `%TITLE2%`, `%TITLE3%` and `%TEXT2%` and takes a combination of assets. So the floor has to call `renderPreview(currentEngine, ad, combinationAt(ad, assetFormat(rules), 0))`. Otherwise the two sides would render different pages, and the state comparison would fail before any timing is taken. That call is the same for both kinds of keystroke, so the text cases switch to it as well.

I prefer to extend `measure` over writing a second benchmark function. The setup of `prepare`, `ours`, `floor` and the `state` check is exactly what makes the ratio mean something, and copying it invites the two copies to drift apart. A small `Typed` choice, defaulted to the text, picks the field and index: `AdField::Title` at `maxAdTitles - 1`, or `AdField::Text` at 0. It also picks the line edit and counter label, taken from the `AssetEditor` found as "assetEditor" through its `edit` and `counter`. For a title the counter message is the plain `counterMessage` with `assetLimit(engine, rules, field, index)`, since the line-break hint belongs only to text 1. `measureField` gets the index too, because a title past the first can have its own limit. The word being typed is tracked on the same field. Our side calls `window.assetEditor_assetEdited(field, index)` instead of the text slot. I keep spelling off for this case and pass `nullptr`.

A helper `fullAd(title15)` builds the ad: the usual first title, an 80-character text 1, numbered titles 2 to 14, texts of differing lengths, a final URL, and the given string as the last title. The floor's ad must equal what the editor holds. So before timing I call `editor->setAd(fullAd(textBefore))`, and `widgetsFor` builds its ad with the same helper.

Edge cases follow from that. The editor keeps its full ad after this measurement, and the later 1000-engine text measurement would then run against 15 titles rather than the three-field ad it has always used. So after the RSA case I reset the editor to `AdFields{adTitle, {}, adURL}` before `useCatalogue(1000, …)`. The template `<div>%URL%<br>%TITLE%%TITLE2%%TITLE3%<br>%TEXT%%TEXT2%</div>` makes sure the preview actually uses the extra placeholders. A template with only `%TITLE%` would show none of the extra assets and would hide their cost. The length is 25, so the keystroke takes title 15 from 24 to 25 characters.

For the report, `keystroke_rsa_15` gets the 1.25 target like the `keystroke_rules_` cases, since it checks engine rules too. Spelling cases stay at 1.5 and the rest at 1.10. The benchmark's own guard is the `state` comparison: counter text, counter tooltip, preview HTML, checks label and fit label must be identical after our path and after the floor. That is the check to keep passing. The tooltip and preview for title 15 are the parts most likely to differ if the index is threaded wrongly.